When the simulated module is kept in a folder (OLMSIM_DIR), the folder is read only once, the first time the library is touched, and is written to at that moment. A long-running program never sees later edits to the folder, such as a module being unplugged or reconfigured, and a failed write of the default module goes unnoticed. Each enumeration should reflect the folder as it is now, the folder should only be written when the device is opened, and an open whose folder cannot be written should fail.

Today AttachKeptModule runs once, behind a static flag. On that first call it loads the whole module from OLMSIM_DIR. If the load fails, it saves a default TX module, writes through when the module is present, and attaches it. Nothing re-reads the folder later, so the module a process sees is frozen at its first call. The Save result is also thrown away. With a folder, attaching and loading are tied together, and that is the cause.

I am splitting the work into three steps. A KeptModule constructor only records the folder, or builds the in-memory TX module when there is none, and attaches it. LookForKeptModule, called from hid_enumerate, re-reads just the configuration into a fresh SimModule. If the folder holds no module, it uses the default ModuleConfig, so enumeration never writes anything. OpenKeptModule, called from hid_open_path, does the full Load, or the default Save, and the write-through. It returns false if either write fails. Both steps are skipped while openHandles is above zero, so a device already in use is never swapped out under its handle. In memory-only mode both are no-ops. Because the configuration can change at open, hid_open_path has to check present and openFails after OpenKeptModule, and it has to close the node if the open is refused. The Module() helper only needs to touch the kept module so that it gets attached. The config-only load, SimModule::LoadConfig, is the one helper whose exact behaviour on a missing folder I still need to check.

Tests should pin down several things. Flipping present in the folder between two enumerations must show up. Nothing may be written by enumerating alone. A folder that cannot be written must make hid_open_path return null. A reload must not happen while a handle is open.